The pick-results export keeps its own private wrapper just to make sure the history file gets closed however the export ends. The project already has a shared guard for trm file handles. The export should use that shared guard, so all trm files are closed the same way.

Today `ExportPickResults` builds an `OpenHistory`. It is a local, non-copyable class in the anonymous namespace. Its constructor calls `trm_Open(historyPath, 0)`, and its destructor calls `trm_Close` only when the handle is greater than zero. The export then treats `handle() <= 0` as "could not be opened" and returns `failed`. That class duplicates what `TrmOpenFile` is for, so I am dropping it and writing `TrmOpenFile history(trm_Open(historyPath, 0))` instead. I considered keeping the local class and pointing it at the shared one, but that only keeps two names for one idea.

The guard takes the handle rather than the path. That keeps the open mode visible here and lets the same guard serve other callers. Before I rely on it, I still need to confirm three things about `TrmOpenFile`. It should skip closing non-positive handles, it should forbid copying, and it should expose `handle()`. A test should cover the unopenable-history case: it returns the failure message and never calls `trm_Close`. The test should also check that the handle is closed exactly once after a successful write and after an error partway through.